Checking a written program against the expected one is too slow on large jobs, and those are mostly long runs of short straight moves. For each such move the verifier builds pieces, searches for the read moves that make it, measures the distance between them, and checks feed, speed and tool again, even when nothing has changed since the last move. We want these jobs checked much faster with exactly the same outcome: the same moves matched, the same largest deviation and where it lies, and the same mismatches in the same order.

Today AlignMoves treats every expected move the same way. It builds a Piece with ExpectedPiece and takes its Length. FindPieces then clears found_, builds a ReadPiece for each candidate and adds up the run, and afterwards the end distance is computed a second time. CompareMove measures the two sides and finishes by calling CheckTechnology once per read piece, each time with its own StepPlace. Every ExpectedCut also carries a full Vec start next to a start_known flag. For a straight move made by a single straight read move, nearly all of this work is wasted.

My plan is a fast path at the top of the loop. It takes the case where expected move i is a line and read move j is a single feed, and reaches the decision FindPieces and AlignMoves would reach using only the end points. The end must be within reach_ and not Beyond. The read segment must be at least half the expected length minus reach_, which is FindPieces' own test. And the next read move, if it is joined, must not end nearer to the target, because otherwise FindPieces would take more pieces. I still need to compare this carefully with FindPieces' loop so the two never disagree. Since off is not Beyond, neither missing-move test can fire, so skipping them keeps the same result. I will write the comparisons as !(off <= reach_) so that a NaN falls through to the general path.

I also want to skip the distance measurement when it cannot matter. The Hausdorff distance between two segments is at most the larger of the distances between their starts and between their ends. If both of those stay below the smaller of result_.largest_deviation and tolerance_, with a margin for rounding scaled by the size of the coordinates, then no new largest deviation and no mismatch can come from the move. In that case I only reset carried_off_ and check technology. This assumes that AddDeviation does nothing except keep the largest, which I need to confirm. A negative tolerance_ disables the shortcut. In every other case the fast path calls SegmentsApart, which gives the same result as LinesApart for two lines but works from the bare end points, and then goes through the shared tail.

To keep that tail in one place, I will split CompareMove. FinishMove takes the farthest point, the end offset and the start, then handles the deviation, the carried offset and the mismatch. CheckTechnologies holds the technology loop. FindPieces will take the length and hand back off, so it is no longer computed twice. ExpectedCut will hold a pointer to its start that is null where the writer chooses it. The path where the start is left open then reassigns e instead of building a second piece. The mismatch count is stored in a std::uint64_t to match its type.

For technology, the recorder will add the feed, speed and tool to a list whenever they differ from the last entry, comparing the doubles by their bits, and each ReadEvent will keep an index into that list. A check with the same path, the same technology index and the same feed bits as the one just made cannot say anything new, because mismatches are reported once per path. So checked_ remembers the last check and skips repeats. A hole still takes its group's feed and speed when the recorder adds it.

Tests should run a set of programs through both paths and require identical results: the largest deviation equal to the bit, its location, and each mismatch and its text. The cases worth pinning down are a line where the following joined read piece ends nearer, an end just inside and just outside reach_, a start left open, a deviation that sets a new largest, a carried end offset from an arc before the line, and a technology change in the middle of a path being reported exactly once.